Converting code page 932 text to UTF-8 is slower than it should be. Data files and their companions are mostly ASCII digits and commas with Japanese captions scattered through them. Every stretch of non-ASCII bytes still means another call into iconv, and a file with many short captions pays that cost over and over. The conversion should get much cheaper without changing its output. Every character, and every refusal with its reported position, must come out exactly as iconv gives them for the whole text. Several threads decoding at the same time must also keep getting correct results.

Today fromCp932 returns pure-ASCII input unchanged. Otherwise it walks the text, copying ASCII runs as they stand and gathering each non-ASCII stretch for one decoder().append call. A stretch starts at a byte of 0x80 or above. It steps over two bytes for a lead byte and one for anything else, and it swallows any ASCII run shorter than kShortestCopiedRun (32) that lies between two such stretches. A lead byte at the very end is clipped to n and left for iconv to refuse. On failure, refuseBytes gets the stretch start plus iconv's offset, which gives the position in the whole text.

The cost is in the calls themselves. Each caption, or each cluster of captions closer together than 32 bytes, is a separate trip through iconv. Those trips cost far more than the handful of bytes they convert. Tuning the 32 only moves the trade-off between iconv calls and bytes passed through iconv; it never removes the per-call overhead.

Code page 932 keeps no state between characters, so each character decodes the same alone as inside a text. That lets me remember iconv's reading of each character the first time I meet it. The readable characters are the single bytes 0x80 to 0xFF and the double-byte characters. The leads are 0x81 to 0x9F and 0xE0 to 0xFC, 60 in all, and the second bytes run 0x40 to 0xFC. I will keep a flat table of packed entries, each holding a length of 1 to 3 and up to three UTF-8 bytes, with 0 meaning not read yet. I could fill the whole table at startup, but that is over eleven thousand iconv calls most runs never need, so I fill it lazily. I could ship a fixed mapping instead, but then the output might disagree with the iconv actually in use, and matching iconv is the whole point. Per-character decoding still goes through iconv, but only until a character's reading is in the table.

Several threads share the table, just as the table for the other direction is shared. Each entry is one 32-bit word that only ever changes from 0 to the single value iconv gives for that character. So relaxed loads and stores are enough: two threads racing on a character write the same value, and a reader either sees 0 and asks iconv itself, or sees the complete value.

The edge cases are where iconv reads nothing alone. A lead byte at the end gets length 1, so it maps to its single-byte entry. iconv refuses it there, the reading returns 0, and nothing is stored. A second byte outside 0x40..0xFC has no entry at all. Bytes like 0x80, 0xA0, 0xFD to 0xFF, unmapped pairs, and any reading longer than three bytes also yield 0 and are never cached. In each of these cases I hand just those bytes to decoder().append. It refuses them as it would within the whole text, and refuseBytes gets at plus bad. If iconv does accept such a pair, its output goes straight into out. The trail byte may sit in the ASCII range (0x5C in 表 and ソ), and it must be consumed with its lead and never copied as ASCII. nextNonAscii, isLeadByte and the fast ASCII path stay as they are, but kShortestCopiedRun and the stretch merging go away.

A test should drive several threads through the same texts in opposite orders, so they meet fresh characters at about the same time. It should cover every lead with a spread of trails, a half-width katakana byte such as 0xB1, and a lead followed by 0x5C. Each thread's results must be compared against what iconv gives for the whole text. The existing random-mix comparison against iconv should keep passing, including its refusal positions.